Starting the program is slower than it should be. Today, every command picture is painted in code at four sizes (16, 24, 32 and 48 pixels) as soon as its icon is made. Because the main window builds all of its commands when it is created, every picture gets drawn at every size before the window can appear. This includes the pictures in menus that may never be opened and sizes that are never used. The pictures should be drawn only when they are actually shown, and only at the size they are shown at. Disabled commands must still look greyed the way Qt normally shows them.

Right now CommandIcon finds the painter for a name through PainterFor. It then calls Draw for 16, 24, 32 and 48 pixels and adds each pixmap to a QIcon. That is four renders per command, paid in full at start-up, and the start path is what we are trying to make shorter. The drawing itself is cheap per picture, but it adds up across the whole command set. Most of those pixmaps are never shown, at least not before a menu is opened.

I'll give the QIcon its own QIconEngine that holds the paint function and draws on demand. pixmap() takes the smaller side of the requested size, at least 1, and keeps one drawn pixmap per side in a map so each size is drawn only once. paint() just draws that pixmap into the rect. actualSize() reports a square of the smaller side. One alternative is to keep the pixmap list and only trim the sizes, but that still draws up front and guesses which sizes the style wants. The engine is also better for a second reason: odd sizes like 20 pixels now get drawn sharp instead of being scaled from a neighbouring size.

The Disabled mode needs care. A custom engine bypasses the greying that QIcon does for a plain pixmap list, so I pass the cached pixmap through QApplication::style()->generatedIconPixmap, which is the same greying Qt applies there. The Active and Selected modes return the plain picture. clone() copies the painter but starts with an empty cache, which is fine. A test should check that CommandIcon still returns a null icon for unknown names. It should also check that a known icon yields a square pixmap of the requested side, and that the disabled pixmap differs from the normal one.